The world file can stage a game's memory only in its tidy form. Real game memory can be odd on purpose. Two forms may share one traversal list. An empty traversal list may have storage that is no heap block. An attach-parent array may have no terminating empty entry. The cell manager's table of loaded cells may be stale. Tests need to stage all of these from a world file. A dump must keep each oddity, and loading that dump must give back the same world. Otherwise a round trip quietly repairs the memory that the tests are meant to exercise.

Today the cell manager reader accepts only currentCell and loadedCells. MakeCellManager allocates a real table whenever there are entries and fills it with the entries' addresses. So a world cannot describe a manager whose table points nowhere. Other code, such as the candidate-cell gathering, should treat such a manager as giving only its current cell. I add an optional "table" key that must be the string "unmapped". When it is set, the manager still gets its count and capacity, but its data points at an unmapped address past the ones the entries took, and no table is allocated. Passing the whole staged manager into MakeCellManager is simpler than adding another parameter. The staged record then has to carry the flag, so the dump can write it out again.

The other oddities are staged on forms: traversalsOf, pointing at another form's group; traversals1 as "emptyInImage"; and an attach-parent array with "terminated": false. Their readers and writers probably need the same kind of care. Each must keep the staged shape when dumped and must not fall back to the tidy one. I still need to check that each writer emits these keys.

The test should pin down two things. The first dump of a world staging all four oddities contains each marker: "traversalsOf", "emptyInImage", "terminated": false and "unmapped". Loading that dump and dumping again gives identical text. The world should also be one the game can read: the cell "Deck" is the current cell, the copy form refers to "Original" by editor ID, and the keywords name forms that exist. That way the round trip runs through real form lookup.